The main window source, along with the test sources and the application entry point, does not match the project's clang-format style. Many lines run past the column limit: the action table, long ternaries, several library calls and some string-building expressions. One condition is split across two lines where it would fit on one. Reviews get noisy because any touch of these lines lets the formatter reflow them. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

Right now the main window file has lines that are much longer than the rest of the project allows. Examples are the ternary in `entryOf`, the `absolute` path choice in `openStreamFile`, the `PlbGetCDAZInfo` and `PlbGetCDAZPlugin` calls, the `m_cdazLabel` text, the "Sound" row in `showInformation`, the grab expression in `copyFrame`, and the file name built in `onSaveFrameAuto`. Some entries in the braced action table in `createActions` are also too long. Going the other way, the `onTabChanged` condition is split over two lines even though it fits on one. None of this is a bug. The code compiles and runs. But it is not what the formatter outputs, so anyone who runs the formatter on a nearby edit gets unrelated churn mixed into their change.

My plan is to run the formatter on the whole file and keep whatever it produces, rather than wrapping lines by hand. Hand-wrapping would give a second style that the next formatter run undoes. Some of the results look odd but are still correct formatter output, and I will keep them. The `QMetaObject::invokeMethod` call with a lambda and `Qt::QueuedConnection` gets broken right after the opening parenthesis. The action entries that overflow get one field per line, while their neighbours stay on one line because they fit. The "Play / Pause" entry keeps id, text and shortcut together and moves the lambda to its own line. The Edit menu id list moves down under `add(`.

The braced initialisers and lambdas in the action table need care. Reflowing an aggregate initialiser must not reorder or merge elements, because each entry pairs an id with a text, a shortcut and a handler. After formatting I will check by eye that every id still sits with its own `setSelectedConversion` target and handler. For example, 40006 must still go to Wave, 40051 to Cstr, 40057 to Midi and 40007 to None. I will also check that the `Invert selection` lambda body is unchanged. Ternaries that span several lines, as in `copyFrame` and `entryOf`, must keep the same operands in each branch. The `onSaveFrameAuto` call must still pass `&error` as the second argument to `saveFrame`, not as part of the path.

Other files need the same pass, or the formatter check will still fail there. The entry point has the same long `invokeMethod` line that opens the paths given on the command line. The stream-entry test table currently puts two cases on each line and needs one case per line. The main window test has long `openStreamFile` and `PlbGetCDAZStream` calls and a long `setUrls` list. That test file also has real edits going on next to this work. It gains `QFileInfo` and `QMessageBox` includes, and the unmountable-image test is being widened into a test for unreadable input. I will keep those edits separate in my head from the pure reflow and not let the formatter pass hide or change them.

Because the main window file is only reformatted, it needs no new test of its own. What I have to confirm is that nothing in it changed meaning. The project should still build without warnings, and the existing tests should pass unchanged. That covers stream files being listed once whether opened or dropped, disc images being mounted and listed, and conversions following the stream kinds. A formatter dry run over these files should then report no differences.

I will keep this pass free of any cleanups. There will be no renames, no moved declarations and no tidying of the "Convertion" menu title, even though it stands out. Mixing those in would defeat the point, which is to make the only difference between the current state and the formatted state whitespace and line breaks.